Hashing a file that is already open is hand-written in more than one place. CheckStagedCopy, which re-reads a staged copy and compares its SHA-256 with the package's digest, carries its own begin/update/finish loop. The case-insensitive prefix test StartsWithNoCase also exists here as a private helper while close variants live elsewhere. These copies can drift apart in how they treat a read error or a hashing failure. The staged-copy check should rely on shared platform helpers and keep exactly the same outcomes: read error, no memory, cannot hash, or damaged member.

Today CheckStagedCopy starts a Sha256Context and reads the file in OUTPUT_BUFFER_SIZE chunks with os.Read. It feeds each chunk to Sha256Update while the status is Ok and the read returns more than zero. It finishes only when the status is still Ok and the last read returned exactly zero, then always abandons the context. After that, a negative read gives IDS_READ_ERROR, Sha256Status::NoMemory gives IDS_NO_MEMORY, any other non-Ok status gives IDS_CANNOT_HASH, and a memcmp mismatch gives IDS_MEMBER_DAMAGED. The same stream-and-hash pattern is probably worth sharing with other callers. The tools already move their member digest handling toward common helpers.

I replace the loop with a call into platform/files.h that digests an open file. It takes the Platform, the handle, the caller's buffer and size, and the output digest. It returns a small result carrying a readFailed flag and the Sha256Status. This keeps the same caller-owned buffer, so there is no new allocation. The branch order stays the same: the read failure is checked first, then NoMemory, then other hash failures, then the comparison. The helper has to preserve the old semantics exactly. It must stop hashing after a failed update, report readFailed only for a negative read, finish only on a clean end of file, and always abandon the context. I also drop the local StartsWithNoCase, since it probably now lives in the shared header, and the other file uses it from there. I still need to check that remaining callers in this file resolve to the shared version with identical folding of both sides.

Tests should cover four cases for a staged copy. A matching copy passes. A copy with one changed byte reports IDS_MEMBER_DAMAGED with the member name. A read that fails partway reports IDS_READ_ERROR rather than a hash error. An allocation failure inside hashing maps to IDS_NO_MEMORY. An empty file should hash cleanly to the empty-input digest.